After a failed write inside a batch makes SQLite roll the whole batch back, the vault keeps accepting later changes of that batch as if nothing had happened. Those changes then run outside any transaction and reach the disk one by one. A kill before EndBatch can leave a half batch on disk, and EndBatch does not tell the caller that the batch was lost. Once the batch is rolled back, every later change in it should fail with an I/O error, EndBatch should report failure, and nothing from the batch should persist.

The existing test only covers one part of this. It checks that once the failed write rolls the batch back, an add into a folder made earlier in the batch gives kNotFound, so no file ends up in no folder. It never asks what happens to unrelated changes made later in the same batch. Each change opens a Transaction, which inside a batch acts as a savepoint of the batch's transaction unless the change undoes itself. After SQLite has rolled that transaction back there is probably no outer transaction left, so the SAVEPOINT most likely begins a fresh transaction of its own and its RELEASE commits it straight to disk. Then a later Add or MakeFolder in the dead batch is stored by itself, and EndBatch cannot tell.

The fix belongs in Transaction::Begin: once the batch has been rolled back, it fails with kIo. Every change already goes through Begin, so every later change refuses in one place. The other option, checking batch state in each mutating call, would scatter the same check and could miss calls. EndBatch must also return an error in this case. How the rollback is detected, whether from SQLite's autocommit state or from a flag set when the failing write is seen, still needs a look.

The test keeps the earlier add into "/a" but only expects it to fail, since kIo from Begin now comes before kNotFound. A later Add of "/later" and a later MakeFolder of "/later-folder" should each give kIo, and EndBatch should not be ok. After reopening, none of "/a", "/later" or "/later-folder" should exist, and Check should report no faults. The test name changes to say that nothing of the batch is used or stored later.